The tests that kill an install partway through a file are written twice, once in the package tests and once in the disk tests, and the copies have drifted apart. One copy stops waiting if the child process has already ended and only counts regular files as "being written". The other does neither, so it can wait forever or kill at the wrong moment. The rules for when a killed install may leave a hidden temporary file, and how expected trees are compared, are also repeated with small differences. Both suites should share one behaviour so they agree and stay reliable.

Today this helper file offers `hasUnnamedFiles`. It answers whether the file system at a path supports unnamed files, judging by the file system's type and the kernel version for overlayfs, and it answers no when the kernel profile lists "no-tmpfile". The package test never asks that question on its own. It asks whether a killed install may have left a `.cratewright-` file, and to get there it combines the negation with a separate `KernelProfile::isActive("no-links")` check. The disk test probably repeats the same reasoning. I want one function that answers the real question: `killMayLeaveHidden`. It returns true for "no-tmpfile" or "no-links", true when `statfs` fails, and otherwise the inverse of the old file-system cases. A failed `statfs` already led to filtering before, so the conservative outcome does not change.

The kill logic is the bigger problem. The package test's `killedWhileWriting` loops on a non-blocking pipe until it has seen the first file done and a file open under the folder, or until the install reports it has ended. If the child dies early, nothing more ever arrives on the pipe and the loop spins forever. Its `writingUnder` also accepts any fd whose target lies under the folder, so an open directory counts too. The disk test's copy already checks `ended` through `/proc/<pid>/stat`, treating an empty read or the zombie state as ended, and it requires `S_ISREG`. I am moving the stricter version here as `killWhileWriting`. It takes the folder and an install callback that receives a `fileDone` function. That way each suite wires up its own progress reporting, with a progress handler in one and probably a record-aware install in the other, and the pipe stays out of both. I am adding `O_CLOEXEC` to the pipe so its ends don't leak into anything the install might exec. This needs `<QDir>` and `<csignal>`, and it relies on `readFile` already living in this namespace.

Keeping `writingUnder` and `ended` in an anonymous namespace keeps them private. Only the combined operation is part of the test API.

The tree comparison gets the same treatment. `withoutHidden` drops lines whose last path section starts with `.cratewright-`. `treeTexts` builds the expected list. A lone "=" means "as made". A line ending in " ?" removes that line from the actual list if present and is otherwise ignored. An "X | Y" line takes whichever alternative appears in the actual tree, or falls back to the raw line so the mismatch shows. The expected list is deduplicated and sorted. Both sides come back joined by newlines, so `QCOMPARE` shows a readable block rather than a list-length message. The package test passes only two arguments, so the header probably needs a default for `made`. That, and the exact declarations, still need a look.

On the callers, the package test drops its local helpers and calls the shared ones. The disk test loses its copies of `writingUnder` and `ended` and should route its kill step through `killWhileWriting` too. `killMidInstall` goes away there.

For tests, a kill row should show that the loop ends when the child exits before writing anything, rather than hanging. Running under the "no-links" profile should make hidden leftovers tolerated even on tmpfs or ext4. "X | Y" and "X ?" rows should compare correctly in both suites.